When an object is killed, its death sound is played with a bare literal `1` as the priority. Nobody reading the call can tell what that number means, or whether it matches how other world sounds are prioritised. The call should use the project's named sound priority so its intent is clear and stays consistent.

In `CGameObject::Kill`, the object drops its disks and sets `hp` to zero, then spawns a particle burst. If `deathSound` is not -1, it calls `CSoundManager::Instance()->PlayAt` with the position shifted right by 6 and a final argument of `1`. That trailing `1` is a magic number. I read it as the priority slot, and for an ordinary in-world death the matching named value is `kPriorityWorld`. I'll include the sound ids header so the constant is in scope.

I'd rather use the shared constant than leave a comment next to the literal, because a comment can drift while a named priority changes in one place. I still need to check that `kPriorityWorld` really equals 1. Otherwise the mixing behaviour changes without anyone meaning it to. Other `PlayAt` callers probably use literals too and are worth a look. A test should confirm that killing an object with a death sound plays it at world priority, and that a `deathSound` of -1 plays nothing.